The software GDI stores every bitmap as 32-bit 0x00RRGGBB pixels. Yet the screen saver's pictures and its stage are all grey, and AND and XOR of greys stay grey. So each bitmap takes four times the memory it needs, and every fill, blit and frame sent to the display moves four times the bytes. Grey-only bitmaps should take a quarter of the memory and traffic. Every GDI call must still have exactly the same effect on the pixels as now, and coloured drawing must keep working.

Today SoftBitmap holds a single std::vector<std::uint32_t> pixels, sized width times height and zeroed. Fill writes 32-bit values into it, BitBlt combines rows with SRCCOPY, SRCAND or XOR, and readers reach the raw array through Pixels. The header comment already says black is all bits clear and white is all colour bits set, so the raster ops work bit by bit. For a grey value 0x010101 times a level, AND and XOR act on each byte in the same way. That means one byte holds the whole pixel while R, G and B are equal, and no call in that state changes what the bitmap means.

I'm keeping two stores on the bitmap: a grey byte vector and a colour vector. While colour is empty the bitmap counts as grey, and a new bitmap starts as black in grey form. The first non-grey colour turns it into 32-bit pixels for good: a Fill with a non-grey colour, or a blit from a colour source into a grey target. I'm not switching back to grey, because that would mean scanning every pixel after each write, and the saver doesn't need it. Fill has to mask the colour to 24 bits before it tests for grey, so a stray high byte never counts as colour. Blits need row code for each pairing. The target width sets how each source pixel is read, and a grey source into a colour target expands the level as it goes.

Pixels can no longer hand out one array type. I'm replacing it with CopyPixels, which always returns 0x00RRGGBB, plus GreyPixels and ColourPixels, where only one of the two is non-null at a time. Callers that hashed or copied Pixels (the test helper's Copy and StageHash) move to CopyPixels. The X11 presenter probably wants the raw store, so it must handle one or four bytes a pixel. It should also redraw the whole stage when the width changes, and the visual it renders grey through still needs a look. I'm also adding a CreateBitmapFrom overload that takes palette indexes, so grey pictures can load without first becoming 32-bit.

Tests should pin down that Pixel and CopyPixels give the same results for grey and colour bitmaps after the same calls. They should cover a colour Fill turning a grey bitmap to colour while keeping its existing pixels, and a colour-to-grey blit turning the target to colour. They should check SRCAND and XOR across every grey/colour pairing against the 32-bit results, and that a grey blit leaves a grey target grey.